When no tower answers on any serial port, a download still goes to the virtual brick behind the control. Today this happens without a word to the user, and the search leaves a port in the settings even though no real tower was found there. The user should be told, with an information message, that the program is talking to the virtual brick. No port should be stored unless a real tower answered on it.

Today the golden test sends a project through the DOWNLOAD key to the virtual brick behind PhantomControl. It expects the presenter to show nothing and expects "com/comport" to hold "4" afterwards. So the port search counts the virtual brick as a port it found and writes that port to the settings, and the user never learns that no real tower was there. I am changing the search to go over the tower ports with real tower checks. Each port gets at most about a second, and a busy pointer shows while it runs. When nothing answers, the program falls back to the virtual brick, shows a single Information message that mentions "virtual brick", and leaves the stored port alone.

In this test, then, exactly one message should be shown. Its text should contain "virtual brick", its style should be MsgStyle::Information, and the settings should not contain "com/comport". The search now has its own busy phase, so the pointer goes back to 0 three times instead of two: after the compile, after the search and after the last module. The DownloadTest pointer lists in the other file need the same extra 11/0 pair. The module-by-module golden operations and the "Download Finished." ordering do not change. The search itself, with real towers, a brick that is off and towers without echo, gets its own pseudo-terminal tests.